The source and test files no longer match what the project's formatter produces. Some lines run past the column limit, for example a long EXPECT_EQ in one test and a DataLine chain in print_limits. Other statements are wrapped short of the limit without need. Running the formatter over the tree therefore touches many files, and that noise hides real edits in review. I want the tree in the formatter's output, with no change to behaviour, so that a format check can pass cleanly.

The file I'm looking at is a test for StoreTimeData. Its record helper builds the expected five-line block from the total, median and average, with a default seconds argument of "0.250000". The parameter list and the returned concatenation are wrapped differently from how the formatter would lay them out. The same goes for the EXPECT_EQ in RecordsFollowEachOtherWithNothingBetween, which appends the RAND_priv_bytes block to record(9, 3, 3). The cause is simple. The fix is to run the formatter itself rather than rewrap lines by hand, so the result is exactly what a check would demand and cannot drift.

The other files need the same pass. That covers subject_next's ternary, the kOptions entry for --generator, usage_error in check_options, the DataLine chain in print_limits, the bad-option list in the RandLab tests, kRandPrivBytesRun, the stem in run_lab, make_temp_dir, and the kinds vector in read_output. The edge case to watch is string literals. Adjacent literals can be moved but never joined or split, and no character inside a string may change, so the expected records stay byte-for-byte the same. Comments inside the braced lists, such as "Given twice, whatever the second says.", must keep their place. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.